The profile tests are spread across many small test cases. Each one builds its own temporary directory and file only to check one or two things, and the integer case needs an extra header just for its limit constants. The suite is getting long and repetitive, and related checks sit far apart. For example, the garbage-file check is at the very bottom, away from the other read tests. I'd like the same behaviours covered by fewer, denser tests grouped by theme, with no loss of coverage, so the file stays easy to read as more cases arrive.

Today `ProfileRead.Integers` writes its own `i.ini` and walks a table of key/expected pairs, using `INT_MAX` and `INT_MIN`, which is the only reason `<climits>` is included. `ProfileRead.GarbageGivesDefaultsAndStaysWritable` sits at the end of the file after the held-temporary tests. `ProfileWrite.CreatesFilesAndKeepsCrLf` opens a second `TempDir` right after `KeepsEveryOtherLineInPlace` has finished with its own. None of these need separate fixtures. They only read and write files in a scratch directory, so the setup is pure repetition.

My plan is to fold the integer and garbage checks into `HandWrittenFileFollowsWindowsRules`, which already has a `TempDir` and a `path`. The write tests get merged by continuing `KeepsEveryOtherLineInPlace` with the fresh-file and CRLF checks on the same `dir`. The existing test already joins results into one string like "<3><  with blanks  >…" and compares it whole. I'll use the same style for integers: concatenate `std::to_string(ProfileGetInt(path, "S", key, -9))` with a trailing space for each key, and compare against "42 42 0 -9 -17 5 2147483647 -2147483648 0 -9 ". Writing the limits as literals removes the need for `<climits>`, so that include goes. The cost is losing the per-key `<< c.key` message. But a mismatch in one joined string still shows exactly which position differs, and that matches how this file already reports the string cases.

The cases themselves stay identical, because the rules they pin are what matters. Trailing junk after digits is ignored (42A9 gives 42). A leading non-digit gives 0, not the default. An empty value falls back to the default. Leading blanks are skipped, a plus sign is accepted, and overflow saturates in both directions. A lone minus gives 0, and a missing key gives the default. "empty" yielding -9 while "prefix" and "sign" yield 0 is the subtle distinction here, so it must be kept.

Order inside the merged test matters now, because the same `path` gets rewritten twice. The integer block has to come after the string assertions, and the garbage block after the integers, since `WriteFile` replaces the whole file each time. I should check that the profile reader holds no cached parse keyed on the path. If it did, rewriting the same file within one test could return stale results where separate files never would. For the garbage block, I keep the 70000 pseudo-random bytes from `(i * 7919) & 0xff`, followed by a real `[S]` section with a 100000-character value. It must still assert the full length comes back, that an unrelated lookup returns its default of 7, and that `ProfileWriteString` succeeds and the short value reads back.

For the write side, the merged test keeps the existing asserts. Writing to a nonexistent `new.ini` yields exactly "[S]\nk=v\n", and the CRLF checks that followed in the old test stay unchanged, just running under the earlier `dir`. Only the test boundary disappears.

Nothing outside this file depends on these test names, as far as I can tell, though I'll check for any filters or scripts that select tests by name. The companion DBF tests are being tightened in the same spirit, combining chained asserts and byte-range comparisons. So the payoff for the profile file is consistency. It should end up with fewer fixtures and the same coverage, and each assertion's expected value should stay verbatim from before, so the consolidation itself cannot hide a behaviour change.